When a list register (MTEWIDENGR) or a record form ends, its menu clears every key it bound: its menu letters, the group's keys, the menu-event key and the form's moving keys. Any binding the caller had made on those keys beforehand is lost too. The register should leave key bindings exactly as it found them, so the caller's own bindings (for example F2) keep working afterwards.

Today the engine's event_loop calls unbind_all when it finishes, and the form path calls unbind_form_keys. Both set the keys to nil rather than to what they held before. The tests only check that their keys (N, n, S, Down, F2 and the menu-event key) are nil after the run. That hides the bug, because nothing was bound before the run either. I want the register to suspend exactly the keys its menu may bind and then restore them when it ends. Those keys are the menu-event key, the second character of each default menu caption in upper and lower case, every numeric key in the EWGRGET and HKEYGET pairs, and for forms the kFormKeys keys. I plan a scoped term::BindingsSuspended in each event_loop lambda. It is built from an engine_keys helper plus form_key_codes. Restoring all bindings globally would be too blunt and could touch keys the engine never owns.

The tests need to change as well. Bindings from an earlier test or case must not leak in, so setup and the form case call term::clear_bindings first. The form test binds F2 to its own block before MTANFORM runs. Inside the with_keys callback it then checks three things: N and Down are unbound again, and F2 holds exactly that block, compared with exact_equal. The list test takes its key snapshot inside the callback too, and that snapshot must come back empty.